A color array can only be written out in its text format to a named file, either through an open text file or through the atomic file store. A command that wants to print that format to standard output, or to any other stream it already holds, has no way to do it. It would need exactly the bytes a stored file contains: the same header line, the same hex lines and CR LF line ends. It also needs a plain failure signal when the stream takes less than it is given.

Today WriteToOpenTextFile orders First and Last, clamps them to 1..FNColors, and then writes the header and one ColorToHexStr line per element through WriteLn, checking IOResult after each line. StoreOnFile builds on that. Nothing writes the same content to a TStream, and callers such as a command writing to standard output work with streams. I add a method that writes to a stream the caller owns, starting at the stream's current position. I don't want the ordering and clamping of the range written twice, so I pull it into a small helper that adjusts First and Last in place and returns the header string. The text-file path then uses that helper too.

The stream version has to reproduce what the text file writes: each line converted with StringToAnsi to Windows-1252 (everything here is ASCII) and ended with "\r\n". A separate Write call per line would be slow over a pipe. Building the whole range in memory could get large. So I gather lines into a buffer and flush it once it reaches 64 KiB, then flush whatever is left at the end. If any Write returns fewer bytes than it was given, the method returns false. Exceptions from the stream are left to pass through, and the header comment says so.

The tests should pin several things down. The output must start after bytes already in the stream, and a reversed, out-of-range request must be clamped. A range large enough to need more than one block must match StoreOnFile's bytes exactly. A stream that accepts only a few bytes must make the method return false without raising any change notification.